Several shot and title-screen files each carry their own copy of 2π, some as a float and some as a double, plus their own one-step angle wrap. Because the copies differ, an angle sitting right at a full turn wraps in some places and not in others. The same wrap rule should hold everywhere, with one definition of the full turn.

In this file, TwoPi is a double and the local WrapAngle does one step. It compares the float angle against the double, then adds or subtracts (float)TwoPi. The sibling shot files do the same step against a float TwoPi of 6.2831855f. That value is not greater than itself but is greater than the double 6.283185307…, so a float angle landing exactly on 6.2831855f wraps here and not there. The title petals and the ring shot also inline the same two comparisons by hand. I am moving a single double 2π and a one-step wrap into a shared angle header and calling it from each place. The wrap keeps this file's semantics, so behaviour here should stay as it is. The name says "once" on purpose: an angle more than a turn out of range is still not fully normalised, which matches today's callers.

With 2π now a double, the scythe file's float assignments need explicit casts. Its right-facing SpinningSwing now compares against the double. Its check "s.Angle > TwoPi" is therefore true at 6.2831855f, in the 15th frame. A test should pin that both swing directions are flagged after exactly 15 frames, ending at 6.2831855f and 0.